The renderer's thread test and its shading-context test each render the recording scene separately, and the context checks only ever run in a single-threaded render. So nobody verifies that the contexts the material receives describe the hit correctly when several render threads fill them at once, which is exactly when sharing mistakes would show up, under ThreadSanitizer too. The tests also pay for more renders than they need. I want one multi-threaded render to check both the material's call order and the contents of every context. The tile comparison should still hold across thread counts.

Today the thread test, DrivesTheMaterialInOrderWithEachThreadsOwnIndexAndTilesHoldTheBits, renders with two threads only to check the material's events, misuse count and progress. It then renders a whole frame with one thread and a tile with two, and compares the bits. Separately, RendererImage.ShadingContextsCarryTheHit sets time to 480, installs an inspect callback, and renders with one thread. The callback checks the hit point and normals, the UVW basis, the object-transform interface, the host ShadeContext, the ray flags and the pixel footprint. It only looks at the first 64 contexts, using a plain int counter named seen.

The gap is that the context checks never run while several threads shade at once. If contexts were shared or half-reset between threads, the single-threaded test would not notice, and the two-threaded test does not look. I want to move the inspection into the two-threaded render. That gives one render that exercises call order, per-thread contexts and TSan coverage together, instead of adding a third render.

The callback will now run on worker threads, so its bookkeeping has to be thread-safe. The seen cap was a plain int incremented on every call, which would be a data race. I drop it and let every context be checked; the scene is small. The primary counter becomes a std::atomic<int>. I only need the footprint bounds on a sample, so the dPdx checks run while ++primary stays under 64 for primary rays. The primary > 0 check after the render still confirms that primary rays were seen. gtest expectations from other threads should be fine on the platforms we run. ASSERT_NE inside the lambda only returns from the callback, which is acceptable. I fold the rayFlags check into one expectation: 0 at depth 0, 0x9002 for the BSDF's reflection children. I also call getUVWCoords(1) inline rather than keeping a local for it.

I drop the check that dPdx is perpendicular to the geometric normal here. The RenderContextDifferentials test already checks that dPdx lies in the surface against finite differences, including grazing angles, so repeating it in a threaded test adds little. The host time check keeps r.time = 480, now set for the whole test. The tile render afterwards therefore also runs at that time, which does not matter because the tile and the whole frame share it.

The whole frame for the tile comparison now comes from that two-threaded render, saving a render. The tile is rendered with one thread over PixelRect{5, 3, 30, 17}. That is arguably stronger than before: the tile comes from a different thread count than the frame, and it must still hold the same bits, which is the farm guarantee the comment states. Before the tile render I clear inspect, so the tile doesn't rerun all the expectations and the test stays quick. The invalid rectangle still has to throw std::invalid_argument.

What the merged test should pin down: the events sequence "prepareRender 2", "attachLog", "detachLog", "finishRender" with no misuse. Progress reported on the calling thread, in sorted order. Every context, from any thread, describing a hit on the unit ball with a matching host ShadeContext (P, Normal, UVW(1), empty UVW(2), PObj, CurTime, front face). The ray flags by depth, and a sane footprint for primaries. The tile's bits equal to the crop of the frame. The test name should say it checks contexts of the hit and the frame's bits.